The BPM panel's labels are always in English. "BPM: " and "Beat pos: ", including the initial "BPM: 0.00", are written as fixed literals. So when the program runs with a translation loaded, these labels stay English while the rest of the window changes language. Other panels of the same window, such as transport, practice, waveform and key display, are getting the same treatment. The BPM and beat-position labels should go through the translation system in the window's existing translation context, so translators can localize them and the window reads consistently in one language.

Today the BPM panel builds its label texts by joining plain string literals with the output of twoDecimals. This happens in DetectBPM, showCurrentBpm, clearBpm, fileLoaded, showBeat, and the static BpmProc callback. The BpmProc callback runs its text update on the window thread through platform::postToWindowThread. None of these literals pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. That is the whole cause: the strings are never marked.

The window's texts already live under the context "frmWriteWave", which is the window's name. The neighbouring files use that same context. Some, like bpm_display and waveform_view, declare a tiny Text struct with Q_DECLARE_TR_FUNCTIONS(frmWriteWave). Others, like transport_panel, call QCoreApplication::translate("frmWriteWave", ...) directly. I'll take the direct translate call here and include QCoreApplication. BpmProc is a static callback with no object, so I need a form that works without `this`, and both forms do. For half a dozen call sites, spelling out the context inline is clear enough and avoids a helper struct.

Every message must use exactly the same context and source text, or translators end up with near-duplicate entries. "BPM: " with its trailing space has to be identical in all three places that use it. "Beat pos: " has to match in both of its places. clearBpm uses "BPM: 0.00" as one whole string rather than the prefix plus twoDecimals(0). That makes it a separate entry for translators, and I'll keep it that way for now. I'll keep the trailing space inside the translatable text so a translator can adjust the spacing or punctuation. Splitting the prefix from the number is a known limitation for languages that want another word order. Using "%1" placeholders would be better long term, but matching the neighbouring code matters more today. The number formatting stays in twoDecimals and is not touched.

The .ts files probably need regenerating so the new entries appear under frmWriteWave. A test should install a translator for frmWriteWave, or a stub translator that maps "BPM: " and "Beat pos: " to marked strings. It should then check that clearBpm, showCurrentBpm, and the beat label after fileLoaded produce the translated prefixes followed by the formatted number. Without a translator installed, the text should stay exactly "BPM: 0.00" and "Beat pos: 0.00".